The grid's repaint path has grown its own machinery. A console burst's changes are painted straight into the window's backing store, headers are cut off from the model, there are row and column bookkeeping and a hook on the event dispatcher. It is hard to trust, and its tests depend on screen grabs. I want the grid to go back to ordinary view repaints driven by the model's change reports, with changes still gathered and reported once. I also want cells to take their own text colour and tooltip, a cell's background to go back to the grid's own, and trailing columns to be droppable.

Today the Grid constructor disconnects the model's dataChanged from the table view and from both headers. It hands the model a repaint callback (repaintCells) and tracks rows and columns that come or go in m_firstMovedRow, m_movedRowsEnd, m_rowsLaidOut and m_wholeGridMoved. It also overrides doItemsLayout so a layout skips the full repaint. Grid privately derives from DirectlyPainted and implements paintDirectly, so a burst's changes land in the backing store before the event loop turns. GridReportPass listens to aboutToBlock so that held changes get painted while a message box runs its own loop. Each of these pieces exists only to serve the others, and the paint tests behind them compare grabbed screen pixels, which is the part I trust least.

My plan is to stop bypassing the view. The model keeps gathering changes in GridReportPass and reports them once the event loop is back, still as single cells, or as one range when there are more than kCellsReportedOneByOne. The table view's own dataChanged slot then schedules the update. The paintEvent override and the custom cell painter stay, because painting through it is still cheaper than going through a delegate. Only the route that triggers the painting changes. I could keep the direct painting and just fix its edges, such as widgets stacked above the grid or a parent cutting the grid off. But the tests for those cases show how much geometry the direct route has to get right that Qt's normal update path already handles.

Things that go: the disconnect loop and its assert, setRepaint, the rows and columns bookkeeping, the doItemsLayout override, changedPart, kCellsRepaintedOneByOne, the painted signal, and the DirectRepaint include. In the model, the aboutToBlock hook goes, and add() posts its pass whether or not a hold is active. Whether holdReports and releaseReports still mean anything after that, and who calls them, still needs a look. The headers will follow dataChanged again. That is probably harmless because no grid sizes sections to contents, but I should check it does not cost much during bursts.

Alongside this I am adding what callers are missing. There is a per-cell text colour, where an invalid colour means the grid's own. There is a per-cell tooltip with a getter. There is a way to put a cell's background back to the grid's own, by setting an invalid QColor. And there is a way to keep only the first N columns. The paint code has to honour the foreground role. The model needs setForeground, setToolTip and dropColumnsFrom, and dropping columns should go through the proper remove-columns path so the view lays out again.

Edge cases: a foreground set on a cell with the grid dimmed, where I need to decide which colour wins. Dropping columns down to a count at or above the current one should do nothing. A tooltip on a cell outside the grid should be ignored like other out-of-range writes.

In the tests I remove everything that watched paints or grabbed the screen. Two tests stay, renamed to talk about reports only. With redraw off nothing is reported and the data is still readable, and switching redraw on reports exactly the changed cells, {0,0}, {2,3}, {1,1} and {0,5}. I now wait for that report with QTRY_COMPARE, since it may arrive from the pass. Switching on again reports nothing more. A burst of 200 writes reports nothing while it runs and then two changes, leaving "199" in the cell. The look test gains a foreground case: a cell set to blue shows blue text pixels and none in the palette's normal text colour.